pellaro-net reports "--name needs a value" whenever any option is given without its value, even when a different option is at fault. Both pellaro-solo and pellaro-net should name the option that is actually missing its value, in the same one-line wording, instead of CLI11's jargon.

Today readSoloOptions turns a CLI::ArgumentMismatch into "<option> needs a value". It does this with a local missingValueText helper that keeps everything before the first colon of CLI11's message. readNetOptions instead hardcodes "--name needs a value" for every ArgumentMismatch, so it names the wrong option whenever the missing value belongs to something else. Both then flatten newlines into spaces. The cause is two copies of the same formatting that have drifted apart. Rather than patching the net copy, I'll move the whole rule into the shared CLI header, next to the existing help formatting, as one inline function taking the CLI::ParseError. Both readers then call it and keep only their own prefix and help hint.

I'll cut at the smaller of find(':') and the text size. With no colon the full message stays and " needs a value" is appended, the same as the old substr behaviour. The header now needs <algorithm> for std::min and std::replace. A test should check that pellaro-net with a value-less option other than --name reports that option, that pellaro-solo still says "--seed needs a value", and that other failures come out on one line.